The sliced-jobs bench is meant to show how long the share, rescan and unshare jobs block this thread's event loop. For each job it prints the longest stall and the processor time the thread used inside that one gap. On a loaded machine the longest stall is mostly time the system gave to other processes. So the gap picked is largely chance, and its processor time often misses the thread's real longest piece of work. I want a per-job figure for the longest work between two turns of the loop, one that other load does not distort, reported with a tenth of a millisecond of precision.

Today the watcher measures two things at each turn. One is the wall-clock gap since the last turn. The other is this thread's processor time over that gap, from ThreadCpuNs. When a gap is the longest so far, it records the gap, the processor time for that gap (m_longestCpu) and when it ended. The bench child prints LongestMs and LongestCpuMs after each job, and the parent prints the CPU figure as "(this thread ran %s ms of it)", summarised with Range at "%.0f". The trouble is that LongestCpuMs is tied to whichever gap was longest in wall time. Under load, that gap can be a short burst of our work stretched by preemption, while a heavier burst sits in some other, shorter gap. The number I actually care about is the most processor time used in any single gap, because load cannot inflate it.

So on every turn I take the maximum of the gap's processor time, whatever the gap's length. I reset it to zero at start, like the other maxima, and expose it as LongestWorkMs. I keep LongestCpuMs and the end-of-longest-gap timestamp, because the perf trace output still relies on the longest gap. I am not redefining the existing field, since its meaning is still valid and the trace hook uses it.

In the bench, the child prints LongestWorkMs in place of LongestCpuMs. The l_stallCpu array carries the new figure, though its name is now a little stale. The report line changes to "longest work between two turns" and uses Spread at "%.1f", because short work pieces round to 0 at whole milliseconds. The header comment needs the same wording, plus the note about load. A useful test is a job with one known busy block inside a gap that is not the longest: the figure should report that block, and it should stay put when other processes load the machine.